Reindexing a table rewrites its structural index in place, so a crash partway through can leave a broken index. A reindex should instead build the new index aside and swap it in so that, whatever the interruption, an old or new complete index remains.

The pack code already has a crash-safe pattern. It writes new files, syncs them, renames them into place, and then fsyncs the containing folder through a file-local helper, syncFolder, which opens the parent (or "." when there is none) with O_DIRECTORY and fsyncs it, best effort. A reindex done by building into "<index>.rebuilding" and renaming over the old index needs the same folder flush, or the rename itself may not survive a crash. Copying syncFolder into the table code would duplicate it, so I am moving it onto File as a static syncFolderOf, next to sync(), and the pack code will call it too. Its behaviour stays the same: open failure is ignored, and the fsync result is not checked.

The pack path now uses CdxFile::rebuildInto instead of copying the index and rebuilding tags in place. It also reads memos through its own FptReader. Tests should check that a leftover ".rebuilding" file is replaced on the next rebuild, that a failed rename removes the partial file and throws Io, and that pack and its journal recovery still work.